Bash completion after an option that takes a value is poor. After -o it offers file names, which is right. After every other such option it offers nothing, even options like --format or --encoding that accept only a handful of values. A user typing "check a b --format " gets no hint that text and json are the choices. Completion should offer those listed values for any option that has a few usual ones. It should keep offering file names after -o and -- output, and keep offering nothing after free-text options such as the names.

Today the bash completion writer builds a single case arm for $prev from value_option_words(). That helper collects every word from option_words(~0u) that takes_value reports as taking a value, and the writer joins them with "|". Inside that one arm a shell if tests whether $prev is -o or --output and runs compgen -f. Every other value-taking option falls through to "return 0", so the shell completes nothing. The information needed to do better is already in the option table. Each option_spec has a value kind, short and long names, the command_options member it fills and a count of usual_choices, and completed_values(o) gives the words to offer.

I want to generate the arms from option_table() directly instead of from a flat word list. Each option whose kind is value_kind::required contributes its short name, if it has one, and its long name. The option whose value_target is &command_options::output goes into the file arm. Options with usual_choices of zero go into a free-text arm that just returns. Any other option gets its own arm that runs compgen -W over joined(completed_values(o)). Keying on the output member, not on the literal "-o", means the file arm keeps following that option if it is ever renamed. It also drops the hard-coded shell test. To do this I make joined a template over any word container and give it a separator argument, so it serves both the space-separated compgen list and the "|" alternatives.

There are edge cases. An option with no short name must yield just its long name, hence the conditional insert. If no free-text option existed, the generated arm would be ")" with an empty pattern, which bash rejects. The same is true of the file arm. Today both groups are probably non-empty, since -o and the name options exist, but that assumption is worth noting. The value words go inside single quotes, so none of them may contain a quote. The options that take an optional value, like --serve [PORT], are probably not value_kind::required and so are not completed as values. That matches the behaviour today only if takes_value also excluded them, which needs a look.

A test should generate the script and check three things. It should see an arm for --format offering text and json. It should see the -o|--output arm using compgen -f. It should see the free-text arm listing the name options. It should also confirm that every required-value option appears in exactly one arm, and that bash -n accepts the output.